Batch runs skip the CHP3 capacity check that the window's Run commands make. A data set whose CHP3 electric capacity is above PP1's therefore runs unchecked and gives results the window would not. Each batch run should make the same check: cut CHP3 to PP1 and say so on stderr as a warning naming the data set. Every output that runs, including the test dump, should report its capacity raises. Each raise text should appear only once per data set. The warnings should name the data set clearly, in the form "(data set …)".

Today a batch says only one thing about a run. SayCapacityRaises writes each of RaisedCapacityTexts as "Warning: text (name)" to stderr. The name is w.Caption in the list works and dataSet.string() in the single data set path. Nothing in these paths calls CheckChp3Capacity. The Run commands do call it first: it reads cap_chp3_el and cap_pp_el as numbers, shows the message when CHP3 is above PP1, and keeps cap_chp3_el within 0 and the PP1 value. A batch run therefore simulates with a CHP3 capacity the window would have cut, and says nothing about it. The single data set path also says raises only once, after all outputs, from whatever state the last output left.

I want one object per data set that wraps every run. Before the run it makes the CHP3 check, and after the run it says the raises. I'll call it BatchRunWords, with a template Around(m, run). It holds the " (data set …)" suffix, built with QuotedName, and a set of texts already said. Tying this to each run, instead of adding check and say calls at every site, means RunResultsText, ReportWorkLines, FixedExchangeWork and each single output all take the same path. That also covers the -test dump, which never triggered a check before. Passing it by reference down through SavingWork and FixedExchangeWork is more plumbing, but it keeps the seen set per data set. RunListMode builds a fresh one for each data set. RunSingleDataSet builds one before the loop over outputs, so -asciihoff and -ascii, whose runs raise alike, say each text once.

For the check, CheckChp3Capacity itself has to change. It takes a before text and an after text around the message, defaulting to empty so the window's calls read as they do now. It also returns whether CHP3 was above PP1. The batch passes "Warning: " and the data set suffix. Where the check returns true, I also write the cut form value back into m.input.input_cap_chp3_el. The test dumps run on the data set without reading the form, so without this write the cut would probably reach FindLines but not WriteTestDump. I'll confirm which path reads the form.

The raise texts now come from CapacityRaiseTexts in engine/core/CapacityRaises.h rather than the results header. The report's warning lines use the same function, so the stderr words stay the words of the window's warning line. I need to move the include. The seen set compares whole texts, so a raise that differs in its figure between two runs of one data set is said twice. That seems right, because the runs really differed. When there are no outputs, nothing runs and nothing is said, as before.

One edge still needs a look. If cap_chp3_el or cap_pp_el holds no number, the check now ends the batch run with the conversion error. In list mode that should land in the ZorvaError catch for the data set, but I want to be sure the message is worded sensibly there. The "(name)" suffix also changes to "(data set name)", quoted by QuotedName where needed. Anything matching the old form must follow, which is at least the BatchMessages test.

Tests should pin down four things. First, the new suffix on raise warnings. Second, a raise said once when -asciihoff and -ascii both run. Third, the CHP3 message on stderr with the "Warning: " prefix and the data set for a data set where CHP3 is above PP1. Fourth, the -test dump's results reflecting the cut capacity and not the entered one.